The loopback test server we use to stream agent replies can only send one fixed line, `data: {"delta":"abcde"}`, repeated a given number of times. That is enough to measure raw throughput. It cannot reproduce a real reply, such as a markdown table arriving cell by cell, which is where the transcript view slows down badly. I want the server to replay an arbitrary recorded stream of event lines from a file, one write per line, in both the close-terminated and the chunked framings. Then rendering cost can be measured and checked against realistic content.

Today `serve` takes a count and a chunked flag. It formats a single static event into a 64-byte buffer, either as the bare line or as a hex size, CRLF, the line and CRLF. It then writes that buffer `count` times. `main` reads the count from `argv[1]`, defaulting to 100000, and treats `argv[2] == "--chunked"` as the framing switch. After the head, the body is always the same identical line.

I need the body to come from a file as well, because the transcript slowdown I'm chasing shows up with table-shaped content. The view now wraps each frame's render in one edit block. The new view test checks that a streamed table reaches the document as a single contentsChange. To see the effect end to end I need a stream that actually carries table rows, lists and fences. A fixed delta can't provide that.

The simplest design is to build the whole body up front as a vector of already-framed strings, so that `serve` just walks the vector and writes each string. That loop is cheap, and it keeps the one-write-per-event property that TCP_NODELAY depends on. I'll factor the framing into a small `frame` helper. It returns the line unchanged, or prefixes a hex size and appends CRLF when chunked. I build the size with snprintf into a 32-byte buffer and concatenate std::strings. The fixed 64-byte chunk buffer can't hold arbitrary file lines, so the current approach doesn't extend. The repeated case becomes a vector of `count` copies of the framed default line. That costs some memory for 100000 copies, but a line that short is fine, and it keeps a single code path in `serve`. The terminating zero chunk is still written by `serve` when chunked, as before.

For the file case I read the file in binary mode with getline and append '\n' to each line before framing. Each event therefore ends in a line feed like the built-in one, and the chunk size counts that feed. If the file has CRLF endings, the '\r' stays in the line, which is probably what a recorded stream wants. If the last line has no trailing newline, it still gets one. An unreadable path yields an empty vector, so the server just sends the head and closes, or sends the zero chunk. That is acceptable for a test tool, though it fails quietly.

Argument parsing has to keep the old form working. `--events FILE` is recognised only when `argv[1]` is `--events` and there are more than two arguments. The index of the optional `--chunked` then shifts from 2 to 3, and I compute that index once as `options`. In the count form, `strtol` of `argv[1]` stays as it was. The header comment should describe the new mode. I still need to check whatever benchmark script launches this server and make sure it passes the right arguments.

To test it, I would run the server with a small events file containing a table, in both framings. Then I'd check that a client receives exactly those lines, and that in chunked mode each chunk's hex size matches its line plus the feed. The count mode should still produce `count` identical lines.